The USB contract tests build fake devices by default-constructing or copying a device and then setting its bus, ports and product one field at a time, sometimes in a different way from how the bench adds devices. This is noisy and makes it easy for a test's "same device, different port" or "same port, different product" to drift from what the bench would create. I want a one-line way to describe a device that is not plugged in yet, with the same defaults the bench uses.

Today Core::add(bus, ports, product, vendor) builds a Device inline, filling in bus, ports and the default ids 0x0C44 and 0x1781, and nothing else can reuse that. So the tests do it by hand. NamesFilterTheListingAndShowInTheDisplayText copies *one and changes ports or product. RefusedOpensTellTheOperatorWhatToDo starts from a bare Device and sets only ports, leaving bus, product and vendor at whatever Device defaults to. WinusbFunctionsAndOtherDrivers reuses one mutable Device across two adds and flips winusb and function between them. I'll move the construction into a free helper next to Device in the fake header, taking the same parameters and defaults as Core::add, and have Core::add call it, so there is one definition. I won't give Device a constructor, because that would change how every existing default-constructed Device behaves.

There are a few risks. Replacing the copy of *one with a device at bus 1, port 4 only matches if one was really added that way, which is probably the case and needs checking. In the refused-open test, "here" now gets bus 1 and explicit ids instead of Device's defaults, so the expected messages need a look. For the winusb test I'll set the flags through the pointer add returns. That relies on winusb defaulting to true and on the bench reading the stored device when it lists, not a snapshot taken at add time, so both need confirming. The existing expectations are what should pin this down: the listing stays exactly "USBS:1-4:1781/0c44", and the filter and refusal cases still produce the same text.